During a run, the progress area and the console show only a percent. Users cannot tell how fast the media is being processed or how long the run, or the whole batch, still has to go. Show the speed and the time left next to the percent, updated regularly.

This class bridges the progress view to Qt signals. Today it forwards row status, row duration, row logs and the run percent. The view interface is gaining a virtual setRunTiming(speed, secondsLeft), meant to be called about once a second. Its default body does nothing, so views that ignore timing still compile. Without an override here, the QML/widget side would never get the timing. So I override it and emit a new runTimingChanged(double, int) signal, the same way setRunPercent emits runPercentChanged.

I pass the raw values and do not format them here. The console view formats with SpeedText and TimeLeftText itself, and the GUI should probably do the same where it draws. Whatever connects to runPercentChanged still needs to connect the new signal too. A test should check that calling setRunTiming emits exactly one runTimingChanged carrying the same speed and seconds left.